Asking a ModelArena for a module's parent fails or gives an unreliable result while that module is taken out with take_module. Code working on a taken module still needs its parent. The lookup should return the correct parent identifier in that state too.

Right now get_parent_module_ident checks that the module is not a top module. It then calls get_module(module) and reads ident.master_module_handle from the Module stored in the arena. It bounds-checks that handle and returns the parent's ident. The problem is the read through the stored Module. Once the module has been taken, its slot probably no longer holds a usable Module, so the handle read from it cannot be trusted. The caller's ModuleIdent already carries master_module_handle, so I don't need the stored copy at all.

I still want the check that the module belongs to this model, because it should run before any handle is followed. So I keep calling get_module(module) purely for that check, and I read the handle from the ModuleIdent passed in. The new comment records that this check also holds while the module is taken. The top-module abort and the index range check stay as they are. A test should take the child with take_module, keep the Taken alive, and expect get_parent_module_ident(child) to equal root.